The control loop's `ControlLoopCore::tick()` no longer builds cleanly under GCC 12. The compiler reports the strings inside the envelope it builds as used uninitialised, but that report is wrong. Tick must compile without that diagnostic on GCC 12. The envelope it returns must keep exactly the same contents as today:
- producer
- timestamps
- causality, correlation and trace ids
- control epoch
- scheduling taint
- not-before guard
- payload
- credit class
- capabilities

Each tick must still advance the epoch as it does now.

Today `tick()` increments `epoch` and reads the wall clock. It then builds a `ClosedEnvelopeCore` temporary with designated initializers, including nested braced lists for `producer`, `taints`, `guards` and `payload`, and passes it to `seal`. GCC 12 misreads the initializer lists of that aggregate temporary and reports strings in it as uninitialised. Nothing is actually wrong with the data. I could try to suppress the warning locally with pragmas, but that hides real problems elsewhere and ties the fix to one compiler's quirks. Instead I allocate the envelope directly with `std::make_shared<ClosedEnvelopeCore>(write_request)` and assign each field by name. I use explicitly typed `ProducerRefCore`, `TaintMarkCore` and `ScheduleGuardCore` values, pushed into `taints` and `guards`, so no nested braced list of the aggregate is left for the compiler to trip over. A short comment records why the code is written this way, so nobody folds it back into an aggregate.

Constructing the envelope from `write_request` relies on C++20 parenthesised aggregate initialisation, which is valid because `route` is the first member, so that struct need not change.

The payload used to be given a zero after the id and an empty string after the codec. I now set only `payload_id` and `codec_id`, relying on the other members defaulting to zero and empty; I should confirm those defaults. The bigger question is `seal`: I return the shared pointer directly. Whatever `seal` did beyond wrapping has to be checked, and either be unnecessary here or be kept.

A test should call `tick()` twice and check:
- the epoch advances
- the ids are padded from the new epoch
- the single taint is Scheduling/"SCHED_GATED"
- the guard is `NotBeforeEpoch` of epoch plus one
- the payload's remaining fields are zero and empty